Several backend tests isolate their networking by calling unshare(CLONE_NEWNET) inside a death-test child, or by shelling out to unshare --net and bringing loopback up with "ip link set lo up". The way each test gets its namespace and readies its loopback varies from test to test. When a step fails, the test only sees a bare exit status and nothing explains why. These tests should run inside a network namespace that the test owns, with loopback up. Setup failures should surface as clear test failures, and the namespace should be torn down even when the test fails.

Right now HostThatDoesNotResolveFailsTheConnect calls unshare(CLONE_NEWNET) inside the EXPECT_EXIT body, so the resolver sees a namespace with no interfaces up. UrlWithoutPortConnectsToTheHttpsPort does the same and then runs "ip link set lo up" through std::system so its scripted server can listen on port 443. In both, any setup failure collapses into _exit(3). The deadline test in the other file builds a whole unshare command line that includes --net and brings lo up in the shell. Each test owns its namespace plumbing ad hoc, setup failures give no message, and cleanup depends on the process exiting.

I want the shared fixture under fixtures/netns to do this. The parent test calls NetNs::Create with a per-test name ("dbres", "dbport") and ASSERT_TRUE on the result, so a creation failure is reported with its error string before any child forks. Inside the death-test child, detail::JoinNamespace enters that namespace. I keep _exit(3) as the failure signal there, since a forked death-test child has no good way to report the error text. The namespace belongs to the fixture, which comes up with loopback already up, so the std::system ip call goes away. Because ns is a unique_ptr owned by the parent, teardown happens when the test ends, whether it passes or fails. The sched.h include is no longer needed and memory is, plus the two fixture headers.

For the resolve test, the namespace now has loopback up, where before it had no interfaces up. The lookup still can't reach anything outside the namespace, so it should still fail. The comment needs rewording to say that. The tests themselves pin the behaviour: an unresolvable host still fails the connect, and a port-less URL still lands on 443, now inside fixture-owned namespaces.